In the desktop player, an online stream only starts playing once its whole file has downloaded, and a start from a position has to wait too. A stream should instead play as its bytes arrive, from its start or from a position. It should share the download the cache already runs, so a stream is fetched only once.

Where the playback facilities are built in playerVmFactory, the QtAudioPlayerFactory is created with no arguments next to a shared QtMediaCache. The comment there already promises that reading through a QtMediaBytesOpener over this cache shares the engine's download. The MP3 player, though, only opens a stream's bytes when it is handed an opener, and without one it handles file sources alone. So streams never reach the arriving-bytes path. My fix is to build the factory with default QtAudioPlayer::Options and a QtMediaBytesOpener wrapped around the same cache the facilities hold, and to include qt_media_bytes.h. I still need to check that the factory has a constructor taking options and an opener, and that it passes the opener on to each player it creates.

I reuse the one cache rather than giving the opener its own, which would make each stream download twice. With an opener present, local files also go through it, so the opener has to open file sources too (probably through FileMediaBytes). A test should play a slowly paced HTTP stream from its start and from 2500 ms, checking the position and the time played. It should also check that a cut-off or refused (403) stream ends stopped, with no completion.